The plant command's check that no output file (the .register.csv, .picklist.csv and .plant.json next to the base name) would overwrite one of its input lists or the layout is hard to read. It rebuilds the full input list inside an immediately invoked lambda once for every output and nests two loops around it. The list-name collection just below is also loose. I want both tidied so they read plainly, with identical behaviour, messages and exit code.

Today RunPlantCli loops over the three output paths. For each one it calls a lambda that copies lists, appends layout and returns the vector, then walks that vector calling SameFile. On the first hit it prints "voltrigg-cli: plant: <out> would replace an input: <in>" and returns kBadInput. The result is correct but costly to read, and it copies the inputs three times for no reason. The inputs never change between outputs, so I build the vector once before the loop. The inner search becomes std::find_if with a predicate on SameFile(out, in), and the matched element is printed through the iterator. find_if walks in the same order as the old inner loop and the outer loop is unchanged, so the same first pair is reported with the same text and the same return code. That needs the algorithm header.

While here, I turn list_names into a vector sized to request.lists and filled with std::transform over each PlantSource's name. The contents and order are the same as with the push_back loop. I keep SameFile and the overall control flow, because restructuring the check into a helper would change more than the cleanup calls for. A test should pin that an output path equal to a list or to the layout is still refused with kBadInput and names the clashing input. Disjoint paths should still reach PlanPlant, and list names should still come out in request order.